When a device is written and then never comes back, the worker waits for it until a stop comes, so no other device can be served. There should be a time limit on that wait. Once it passes, the user should be told that the written device was written but not verified, and other devices should be served again.

Today step_A5 calls session.upgrade with UpgradeSession::wait_until_stopped. That means a written device that stays away keeps the worker in the wait until a stop is requested. The only not_back branch in the lines I touch ends the program with Step::End, after logging that the image was not verified.

I will give SM_A a public return_wait_limit_ms, set before the thread starts and defaulting to 60000, and pass it to upgrade in place of the unbounded wait. Ending the program when the limit passes would throw away the reason for the limit, because other devices should be served. So when the outcome is not_back and the earlier branch did not end the program, I will log the serial and the limit in seconds, emit a new sig_WrittenDeviceNotBack(serial), set rescan_wait to ScanPacing::Wait::retry and return to A0. The existing Step::End branch still covers whatever case it covers now; I need to check which condition guards it, probably a stop. The signal has to be wired in two places. It goes into enable_debug_output. It is connected to a Presenter slot that marks the write as unverified. The view then shows that note while other devices are served, and takes its limit from the model instead of a fixed constant.

The test sets the limit to 0 and lists A three times, then B. The download happens on A. I expect Waiting:A, then B listed instead, then NotBack:A, and then A0, A1 and a fresh scan that reads B as connection 2. It must also check that B is never read back as if it were the written device.